A shared header now defines a mission-timer helper named HasPassed with different meaning. The play rules' own loss-timer check has the same name and signature, so the two clash. The loss timers should keep their exact behaviour under a name that cannot be confused with the shared one.

Today the play rules use a local HasPassed(now, t) for the station-loss and ship-loss timers. It returns true only when t is non-zero and the signed difference now - t is strictly greater than zero, so it reads correctly across the clock's wrap. Zero is the "not armed" value: m_stationLossTime and m_shipLossTime start at 0 and are set to now plus a delay only when a loss begins. The mission controller header now declares an inline HasPassed with the same signature, and it differs in two ways. It has no zero check, and it tests >= 0. If that header reaches this file, probably through an include, the definitions collide, or at least readers could take one for the other.

Switching to the shared helper is not an option. An unarmed timer of 0 would count as passed at once, and an armed one would fire one tick early. So I give the local helper a name that states its contract, IsSetAndPassed, and update its two callers in WatchStation and WatchShip. A test should check four things: a zero time never triggers, now == t does not trigger, now == t + 1 does, and a time set just before the wrap still triggers after it.